When the merger resets while the ASP emulator is producing, the producer can overwrite the buffer's start while the merger is still reading it. It can also put back a Produced count the merger no longer holds, so the merger reads slots nobody wrote. After a reset, the producer should keep the unit it has in hand and write it at the buffer's start, but only once the merger hands the buffer back.

Today aspEmu_putUnit checks the room, copies the unit to where position points, and stores ++produced into the Produced word with a plain release store. follow_reset only notices a zeroed count when the room is looked at. If a reset zeroes Produced between that check and the store, the store revives a count the merger dropped. Even a restart that is noticed can't trust room_units: with produced 0, the old Consumed (kept one unit behind 0 while reading) gives room. So a restarted producer must wait for Consumed to read exactly 0, and I track that with an awaiting_room flag. The count must be raised by compare-and-swap from the value last written, and a failed swap means the unit is written again at the start.

The header comment on the counter pair needs to describe this protocol. On the merger side, drop_queue and the reset (Merge_emptyQueues) have to agree: the reset takes Produced and zeroes it in one step, and a dropped queue resumes where Produced puts the producer. A test should fill 5 units, set Consumed to 0xFFFFFFFF with Produced zeroed, and check that a step writes nothing and leaves the ring untouched. After Consumed goes to 0, one unit should be written, Produced should be 1, and restarts should be 1.